The shell-page tests build the whole launcher shell by hand in their fixture: an option sandbox with a fake adapter and game file, swapped-in config and game-option instances, a message loop, the main context, and a factory of recording windows, followed by a hand-written teardown that has to undo all of it in the right order. Other Qt engine tests, such as coming ones for off-screen-rendered windows, need exactly the same shell. I want this setup and teardown written once and shared, so that every test gets the same environment and the same clean, ordered shutdown.

Today ShellPage::SetUp does everything itself. It creates an envtest::OptionSandbox for "NA" and fills in a Direct3D 11 machine with one "Qt Test Adapter" and three resolutions. It writes a game file, installs the sandbox's config and a freshly made GameOption through the setInstanceForTest calls while keeping the previous instances, and builds a MainMessageLoopStd and a MainContextImpl pointed at qttest::PageUrl(). It then initializes the context, installs ScopedRecordingWindows, and creates one root window. TearDown mirrors this. It closes the browser, pumps events for a short while, drops the windows, shuts down and releases the context, releases the loop, and restores the two previous instances. Only after all that do the actual test steps begin: getting the browser, its QWebEngineView, and waiting for "SendLanguage()" in the window's log.

The engine is gaining windowless browsers, and the recording root window can now host an off-screen browser when its factory is given an osr_parent. The tests for that need the same launcher shell, and copying roughly twenty lines of setup plus an order-sensitive teardown into a second fixture is how the two copies would drift apart. So I am moving the whole shell into one object in tests/engine_qt that owns the sandbox, the options, the loop, the context and the recording windows. It exposes Start() and a way to open a window with given flags and bounds. I prefer an owned helper object to a shared gtest base class, because a later fixture can then also reach the recording windows (to set osr_parent, for instance) and compose the shell with other setup. A base class would tie every test to one fixture hierarchy.

ShellPage keeps its public surface. The `sandbox` and `options` members become non-owning pointers into the helper, so test bodies that use `sandbox->` or `options->` keep working unchanged. The window it opens must match what the current CreateRootWindow(false, false, Rect{}, "") call gives. The first flag of OpenWindow is probably the off-screen choice, and it stays false here. The sandbox contents (region, adapter, modes, game file) must move over exactly as they are, or the option tests would silently start checking something else.

The subtle parts are failure and order. An ASSERT inside a helper method cannot stop the fixture's SetUp, so Start() returns a bool, and the window comes back as a pointer that I check with ASSERT_TRUE. TearDown becomes a single shell.reset(). The helper's destructor must then run the old sequence itself: close any browser it opened, pump events, drop the windows, shut the context down before releasing it and the loop, and only then put back the previous LauncherConfig and GameOption. It also has to cope with a Start() that failed partway, where some of these were never created. The fixture still holds `window` and `browser` after the shell is gone, so I need to check that nothing in the window's destruction depends on the context still being alive.

As for tests, the existing ShellPage cases are the check. They should pass as they are, which pins the setup down: the page still announces itself with "SendLanguage()", the sandboxed options are still the ones in use, and tests run one after another without leaking swapped-in instances or windows.